The item decoder fixes every IE's memory type when it is constructed, by reading the whole memory-type table at that moment. If the table gains or changes an IE's type after the decoder is built, rows are still decoded with the old, stale type. Building a decoder also pays for a lookup of every possible IE, even though a row touches only a few. The decoder should use the type the table gives an IE when that IE first appears in a row, and it should be cheap to construct.

Today the ItemDecoder constructor loops over every IE from 0 to kMaxItemIE, asks g_memDataType.GetType for each, and stores the result in m_ieState. Any type at or above kSeen is clamped to kSeen - 1 so that it reads as an unknown type. Both decode loops then treat m_ieState as final. The high bit, kSeen, marks an IE already present in the current row, and the first loop skips an IE when that bit is set. The trouble is the snapshot. A decoder built before the table is filled, or kept while the table changes, uses wrong types. The constructor also does kMaxItemIE + 1 lookups up front.

I want to look types up lazily. m_ieState starts at a sentinel, kUnknown = 0xFF, and a noinline Learn(ie) fetches the type on first contact and caches it. I considered refreshing the whole table on each decode, but that only moves the cost around. Lazy lookup keeps the hot path to one byte load. The sentinel has kSeen set, so in the first loop the existing unlikely branch already catches it. Inside that branch I only need to tell a real "seen in this row" state from kUnknown, and call Learn for kUnknown. Keeping Learn out of line keeps the tight loop small. In the second loop I check for kUnknown before the existing test on kSeen. A learned type never carries kSeen, so it flows on into ItemValue as before.

The clamp needs care. The old clamp value was 0x7F, but 0x7F with kSeen set is 0xFF, the same as kUnknown. An odd-typed IE marked seen in a row would then look unlearned, and it would be relearned instead of skipped as a duplicate. So odd types now clamp to kOddType = 0x7E. That value still needs a check against the kWordNeeds table and ItemValue, to confirm both treat 0x7E as unknown the way 0x7F was treated. It also means a type of exactly 0x7E from the table is indistinguishable from an odd one, which matches the old behaviour for values at the clamp.

Whatever code clears kSeen after a row probably masks the bit off rather than rewriting the byte. I need to check that it never touches a byte still holding kUnknown, or it would turn the sentinel into 0x7F. I also need to check that any code that marks a byte seen only runs after the type has been learned. The comment on m_ieState should mention the new initial state.

Tests should pin down these cases:
- Build a decoder, then assign a type to an IE in g_memDataType, then decode a row holding that IE. It should decode with the new type.
- An IE whose table type is 0x7F or higher decodes as unknown.
- When that odd IE appears twice in one row, the second copy is still skipped.
- Repeated rows keep using the cached type.